The main window has no menu bar. Quitting, opening help and opening the About box work only through the Quitter and A Propos buttons and the F1 key, with no menus for them. The window should get a menu bar with Fichier, Édition, Options and Aide menus. Fichier should hold Quitter (Ctrl+Q), and Aide should hold Aide (F1) and A Propos. Each item must do exactly what its button or key already does. The form's client area must keep its designed size, so no control moves or gets clipped. Menus that contain no items should not appear in the bar.

Today MainWindow takes only a Services bundle. It reaches the toolkit through services_.toolkit whenever it has to destroy its form in close(), and PhotoViewer goes through w_.toolkit() to show and destroy its own form. The form holds frames, buttons, lists and an image, but no menus. Help is only reachable by F1 and About only by the APropos button. I want the menus declared on the form as ordinary controls, so that the Qt FormWindow can build a real QMenuBar from them. That keeps the form description toolkit-neutral, the same way the buttons are.

I add mnuFichier, mnuEdition, mnuOptions and mnuAide as Menu controls on the form. I add mnuQuitter, mnuAideF1 and mnuAPropos as MenuItem children, each with a caption and, where there is one, a shortcut. Their handlers reuse the existing behaviour and don't copy it. mnuQuitter and mnuAPropos call Command3.click() and APropos.click(), and mnuAideF1 calls showHelp(). That keeps any button-side logic in one place. The members are initialised after APropos, matching the order they are declared in the header. The parent must be constructed first, so mnuFichier comes before mnuQuitter and mnuAide before its two items.

While I'm in here, I split the form-hosting role out of Services. The constructor gets a separate FormHost& that is stored as forms_, and close() calls forms_.destroyForm(form). PhotoViewer then uses w_.forms(). With this split, a window can be hosted by something other than whatever toolkit sits in Services. Every caller has to change: the test fixtures, the benches and the acceptance Program. Most pass the same toolkit twice. The acting-toolkit fixture passes acting for both.

On the view side, FormWindow has to skip Menu and MenuItem controls when it builds widgets. It puts the controls in a client widget under the bar, so the window grows by the bar's height and the controls keep their coordinates. Édition and Options have no items, so they must stay hidden. F1 now comes from the item's shortcut, which replaces the old QShortcut. Tests should pin down a few things. Clicking mnuQuitter must close the window just like Command3, including the unsaved-data warning. mnuAPropos must open the About box, and mnuAideF1 must show help. Empty menus must stay out of the bar, and the client area must keep the form's size.